The ListItem API carries three byte-level helpers, cellStartsWith, cellEndsWith and cellEquals, that duplicate what comparing cell(j) as a QString already does, and their correctness is hard to check. The wanted outcome is to drop them and have cmdDevolucion_Click, cmdEliminar_Click and the tests use the plain cell text.

Right now cmdDevolucion_Click filters rows by asking fila.cellStartsWith(2, "Devo"), cellEndsWith(2, "(D)"), and, for LVEstado, cellStartsWith(2, "Nota") or cellEquals(2, "Recibo"). Those helpers walk the stored cell character by character against a Latin-1 text to avoid building a QString. That is a second code path that has to agree with cell(j) for every encoding the store uses (narrow, wide, repeated cells, cells held in m_extra). I would rather have one path: take const QString detalle = fila.cell(2) once per row and use startsWith, endsWith and == on it. The cost is one string per row per pass, which seems acceptable for these removals.

Once the helpers are gone, their declarations and definitions in ListItem go too. cmdEliminar_Click also needs the same rewrite. In the long bulk-fill test, the RemoveIf on "(D)" should use cell(2).endsWith, and the asserts that call the helpers go away. The existing per-cell equality checks still pin down that rows filter as before.